Drawing a large mosaic with qztool mosaic uses more and more memory as the area drawn grows, because every finished tile stays in memory until the GeoTIFF is written. Wide surveys or fine resolutions can run a machine out of memory. The mosaic should instead keep a bounded number of tiles in memory, about 256 MiB by default, and put the rest in a scratch file. The user should be able to set that budget in MiB, fractions allowed, with a `--tile-memory MIB` option. Bad values should get a clear usage error. The pixels must come out the same either way.

Today RunMosaic builds a MosaicExportOptions from the command line: resolution, EPSG, overlap rule, jobs, part, colours. There is nothing to say how much of the mosaic may stay resident. The tile work underneath is changing so that MosaicOptions gains tilesInMemory, defaulting to kMosaicTilesInMemory (about 256 MiB of MosaicTile), plus a scratch folder. CMosaic will page tiles in and out, with PutSide marking the tiles a side will touch as in use. What this file lacks is a way for the user to set that budget. The default is fine for most machines but wrong for a small box or a very large one.

I'll add `--tile-memory` to the options list that CArguments accepts and to the usage string. I'll parse it in a small ParseTileMemory next to ParseResolution. The user thinks in MiB, not tiles, so the parser takes a decimal MiB figure with strtod and converts it with mib * 2^20 / sizeof(MosaicTile). When the option is absent it returns kMosaicTilesInMemory, so the default lives in one place beside MosaicOptions. I could reuse IntOption, as --jobs does, but that would forbid fractions. Fractions are needed because a small figure like 0.01 MiB holds less than one tile, which is handy for exercising the scratch path by hand.

For edge cases, I reject an empty string, trailing junk (*end != '\0'), overflow via errno, and anything outside 0.01 to 1048576 MiB. Writing the range check as !(mib >= 0.01 && mib <= 1048576) also catches NaN. Even at the lower bound the tile count could round to zero, and zero in MosaicOptions means "every tile stays in memory", the opposite of what the user asked for. So I clamp to at least one tile with std::max<size_t>(1, ...). The error message quotes the offending text so the user sees what was parsed. I leave the scratch folder at its default, the temporary folder. Whether the export should place it beside the output, as the comment I'm writing assumes, still needs a look in the export code.

Tests in the mosaic library already compare a limited CMosaic against an unlimited one pixel for pixel, including a line that turns back over its own swath and layered joins. So the CLI side mainly needs coverage of parsing. Worth pinning down: the default maps to kMosaicTilesInMemory, a fractional value gives the expected tile count, the minimum yields at least one tile, and non-numeric, trailing-character, zero and out-of-range values raise UsageError. The usage text should list the option too.